The sub-record tables for element types such as fiducials still describe each keyword through a per-element field-descriptor helper, while padstack hole lines use a separate keyword table. Each element needs its keyword handling stated as a direct action per keyword, with skipped keywords marked plainly. Parsing results must stay the same, and adding or adjusting an element should be simpler.

Today the fiducial table aliases `F = ex::SubRecordField<E>` and builds each `SubRecordRow` from factory calls. Three of them, `F::Value`, `F::Number` and `F::Points`, cover facement, fiducial options, padstack, rotation, side, and XY, while layer pair, PID and text are dropped with `F::Skip`. Every other element file repeats that same alias pattern. I am moving all of them to `ex::GroupRow<E>`, where each row carries a templated action bound to a member pointer: `ex::StoreValue`, `ex::StoreNumber` and `ex::AddPoints`. A skipped keyword becomes `nullptr`. Odd cases such as the mounting hole's layer pair then become small local functions with the same signature, and there is no extra enum value in a shared descriptor.

The fiducial has no shape fallback, so `kTable{kRows}` stays as it is. The alias goes away. The other element files change in the same way, and the shared silk-screen template and the hole keyword table change too. A test should parse a fiducial block. It should check that each stored field matches what the old code produced, that the XY points are appended, and that `.LAYER_PAIR`, `.PID` and `.TEXT` are still ignored.